The main-window tests repeat the same polling pattern for modal dialogs. One helper clicks Ok on the New Bitmap dialog once. A second helper, backed by its own small struct, keeps accepting Alpha Pixels dialogs for as long as the window lives. The PE-module test also builds a fake module and writes it to disk by hand with an output stream. I'd like this test code tidied so that answering a dialog and writing a module each have one obvious way to do them, with no change to what any test checks.

The file has two near-copies of one idea. ConfirmNewDialogWhenShown schedules a 10 ms single-shot on the window, looks for a visible FrmOptionNew, clicks CmdOk, and reschedules itself only while the dialog is not yet showing. AcceptAlphaDialogs does the same with FrmAlphaPixels. It bumps a counter, sets Check1 from a flag, clicks CmdAccept, and always reschedules. Its state lives in the AlphaAnswers struct, which exists only to carry those two values through the timer lambda. Each new dialog a test needs would copy this again.

I'll fold both into one template, AnswerWhenShown<D>. It takes the window, a callable that receives the dialog, and a repeat flag that defaults to false. On each tick it checks whether a D child exists and is visible. If so, it passes that dialog to the callable. It reschedules when repeat is set or when nothing was shown yet. With repeat false, the old stop-after-first-answer behaviour of the New dialog helper is kept. With repeat true, the alpha helper's answer-every-time behaviour is kept. I'll keep ConfirmNewDialogWhenShown as a one-line wrapper because it is presumably called from several tests, so the call sites stay untouched.

Once the callable carries the state, AlphaAnswers has no reason to exist. In AlphaDialogBelow32BitsUntilToldNotToAsk, `seen` and `dontAskAgain` become plain locals, and the lambda captures them by reference. The test flips dontAskAgain between drops, so the capture must be by reference and not by copy. The template itself captures by value, which copies the callable and the flag, but the callable's reference captures still point at the locals. Their lifetime matches the old local struct. The timers are parented to the window and only fire while the event loop runs inside the test, so nothing new outlives the test. The assertions stay as they were: seen reaches 2 after two drops, 3 after two more once the box is checked, plus the item count and list index.

I considered a small class with virtual hooks, or handing in a pointer to shared state as before. A template on the dialog type with a callable is simpler. The caller keeps the specific buttons and checkboxes, and the polling lives in one place.

For the PE test, the fake module is built with testsupport::Module, passing an explicit `false` as the second argument. It is then streamed to TempPath("shell32.dll") with std::ofstream. I want a testsupport::WriteModule(name, resources) that returns the path. If it doesn't exist yet it has to be added next to Module, and I need to confirm its default for that second argument matches the `false` used here, or the module's layout changes under the test. Once that is done, nothing in this file uses std::ofstream, so the fstream include can go. TempPath may still be needed by WriteStrip and similar helpers, so I leave it alone.

This is a pure refactor, so success means every existing expectation still holds unchanged. The tests that matter most are the Alpha Pixels test and any test using ConfirmNewDialogWhenShown. They cover the repeat and non-repeat paths of the template. The shell32.dll test covers the new module writer, and it should still find resource 133 as a 48-cell, 16×16 framed strip through FrmLoadFromRes.